On TCP, a transfer that fails (the controller cancels, retries run out, or the user stops it) still ends with a closing line from the controller, usually "ER". Receive leaves that line unread, so the next command takes it as its reply. After a socket time-out the controller may still be in the transfer and swallow the next commands. After a stopped send, the program waits again for a line the stop already read. Every TCP transfer should leave the link clean for the next command and keep its own result, without extra waiting.

Right now, on LAN, fncReceiveFile calls takeClosingReply only when the status is kXmComplete. Any other outcome leaves the controller's closing line on the socket. fncSendFile always calls takeClosingReply on LAN. If either fncXmReceive or fncXmSend throws a LinkError (the socket time-out), the exception goes straight out with nothing said to the controller. Stale bytes are the cause in the first case. The line a failed transfer ends with is never consumed. A controller abandoned mid-transfer is never told the transfer is over. On a stopped send, the stop sequence may already have read the closing line, and takeClosingReply then waits for it a second time.

I want the transport to remember when it is the TCP one. transport() keeps a raw pointer, socketLink, to the XmSocketTransport it creates and resets it to null for serial. That lets me look at cancelText(), the bytes the stop sequence read. If that text ends with gLanDelimiter, the closing line has already been taken. I check only the end of the text, not whether it contains the delimiter anywhere. The line is the last thing the controller sends, and a delimiter byte could appear inside a block that was still arriving.

For the failed-transfer path I don't reuse takeClosingReply, because its job is to turn "ER" into a failure. Here the result must stay as it is, so I need a separate discard. It reads everything and stops as soon as the accumulated text ends with the delimiter, or when kClosingReplyMs has passed, which is the same 5000 ms budget a good transfer gets. It also gives up if the socket is no longer connected, and it waits through link.waiter() between reads. Accumulating the text matters because "ER" can arrive first and the "\r" later. When no line comes at all, the wait runs to its limit and returns without changing anything.

For the time-out I catch LinkError around the transfer call and, on LAN, end the abandoned transfer: send fncXmCancel, discard the closing line, and rethrow the original error. I skip the cleanup if there is no socket transport or the socket is not connected. A LinkError raised during the cleanup is swallowed, because the time-out is the error the user should hear about. On the send side, takeClosingReply is skipped when stopSequenceTookClosingLine() is true. On the receive side, every non-complete LAN outcome goes through the discard, which returns at once when the stop sequence already read the line.

The existing tests named "...AwaitsNoClosingReply..." and "...TakesNoClosingReply" describe behaviour that no longer holds, so they get shorter names. They still check what they always did: message 23, the ten CAN after the pause, and that the old file stays. A new table-driven test should cover several failures: the controller cancels; the controller cancels with the line split across two arrivals; retries are exhausted, which shows box 22; a stopped receive and a stopped send, each with the line right after the first CAN; and a controller cancel with no line at all. Each case should check the status and the message boxes, that the line is gone from the socket, and that the wait ends when the line arrives rather than running the full limit.

I should still check that takeClosingReply and kClosingReplyMs agree on the 5000 ms. I also need to confirm what state fncXmCancel leaves cancelText in when it is called a second time after a time-out.